Writing a file with ExistingFile::Keep fails on some file systems that backups are written to. The final step relies on a hard link, and those file systems do not support one, so the write never succeeds there. Keep has a second problem: when a symbolic link sits at the path, it is followed and its target is written, when the link itself should count as an existing file. Keep should work on any file system. It should never replace anything already at the path, a link included, even when that thing appears while the bytes are being written.

Today writeFileAtomically always resolves the path through writeTarget, which follows a symbolic link, and builds the temporary name next to that target. With Replace it renames the temporary over the target. With Keep it calls link() from the temporary to the target and lets the temporary's destructor remove the extra name. link() refuses an existing name at the moment it is made, which is exactly the guarantee Keep needs. But some file systems a backup can land on do not support hard links, and there Keep always fails. Following the link also means that, with Keep, a dangling link at the path would be followed and a file created at its target.

My plan for Keep is to claim the name first with open using O_CREAT | O_EXCL, mode 0600. That is one step that refuses anything already there, and an existing symbolic link counts too. EEXIST maps to "the file exists". Then both modes share a single rename, so the claim is replaced only by the finished bytes. If the rename fails under Keep, I unlink the empty claim so the path is left as it was. With Keep I use the path itself, not writeTarget's result, so no link is followed and the temporary sits beside the path. The cost is that a kill between the claim and the rename leaves an empty file at the path, and the header comment has to say so, along with noting that links are followed only under Replace.

Tests should cover four cases with Keep. An existing file stays untouched and the result reports the file exists. A symbolic link at the path, dangling or not, is left alone. A normal write ends up at mode 0600 with the right bytes. When the rename fails, neither the claim nor the temporary is left behind.